The demo's user-visible strings (title, menu button label, trip summary, route types, travel modes, zoom steps, notices, class and window names) are written as char16_t literals held in char16_t strings. They reach Win32 calls that expect WCHAR pointers. That only compiles where WCHAR happens to be 16-bit char16_t. With a toolchain where WCHAR is wchar_t, the demo does not build.

The strings should be typed so they match whatever WCHAR is on the target. The text, including the Chinese parts, must still display exactly as it does now.

Today every label in the map screen is a std::u16string or a u"..." literal. PaintText takes a const std::u16string&, and RouteTypes, TravelModes and ZoomSteps return vectors of u16string. Trip holds u16string duration and distance. The WCHAR constants kFace and kClassName are initialised from u"..." literals, and their c_str() and data() results go straight into controls and into CreateWindowExW. All of this assumes WCHAR is char16_t. Where WCHAR is wchar_t, the initialisers and the pointer arguments fail to compile.

I would rather not scatter reinterpret_casts or convert strings at each call site. Instead I'll add a small text.h with a string type, Text, whose character type is WCHAR. Literals will use TEXT(...). Storage, concatenation and c_str() then agree with the API on any toolchain. The header declarations for PaintText and for the trip functions switch to Text at the same time.

Several other places have to move too. The key notice builds its quote with a char16_t(wParam) cast, which should become WCHAR. Trip formatting uses an Ascii helper that widens a std::string into a u16string. That helper goes away, so TripFor has to build Text some other way, and I still need to look at its body. Concatenations such as trip.distance + TEXT("  ·  ") + a travel mode must resolve to Text operators.

There are a few edge cases. TEXT only yields wide literals when UNICODE is defined, yet the code calls RegisterClassW and CreateWindowExW directly, so the build has to keep UNICODE on. The literals carry non-ASCII characters ("·", Chinese), so the source has to be read as UTF-8 on every compiler, or those labels will come out garbled. The size_t modulo lookup into TravelModes is untouched.

A test should check that the project compiles where WCHAR is wchar_t and where it is char16_t. It should also check that the title, menu label, route combo entries and trip line render the same characters as before, and that pressing M or m shows the key as 'm' or 'M' in the notice.